The skinned-menu gallery test has two problems. Its gallery of menu entries is drawn from every gallery family the test program registers, not only the menu entries, so in a program with several galleries each screenshot can carry other galleries' pictures under the wrong name. It should show only the menu-entry family. The screenshot of the open menu with its sub-menu also does its own window-by-window pixel compositing and never checks whether the PNG was saved. That capture should be simpler and shareable, and the test should fail if the screenshot cannot be written.

Right now ShowMenuAndSave builds a 520 by 360, 24-bit TDibImage by hand. It gathers the form and every level of the popup menu manager as pairs of display window and screen position. It reads each window's pixels with Display->ReadPixels, asserting that each read succeeds. It copies every pixel that falls inside the image, unpacking the 32-bit value into a TDibColor, and then calls SavePngToFile without looking at the result. This loop is generic: it only turns windows placed at screen points into a PNG of one screen area. It does not belong in a menu test, and other galleries that keep screenshots of several windows will probably need the same thing.

I'll move it into a shared test-support helper, SaveScreenAreaPng in tests/skin/support/ScreenAreaPng.h. It takes the display, a list of TScreenWindow entries (window plus screen position), the area as a rect, and the file name, and returns whether the save worked. I considered keeping the loop and only checking the save result, but then the copy stays local to this one test. The caller now wraps the call in EXPECT_TRUE, so a failed read or save is reported. Because it is an EXPECT rather than the old ASSERT, the test still goes on to close the menu and delete the form and holder, so nothing is left open on the X server. The PngFile include is no longer needed here. The area stays Rect(0, 0, 520, 360), and pixels outside it should still be clipped. The helper has to handle that.

The second need comes from RunSkinGallery. ShowAndSave now takes a list of gallery families and falls back to every registered family only when the list is empty. This program has two galleries, so the entry gallery should pass only &MenuEntries. Then skin-menu-gallery.png holds just the menu entries, whatever other families get linked in later.

For testing, both gallery tests should still produce their PNGs. The open-menu test should now fail visibly if the screenshot cannot be written. The entries gallery should contain only the menu-entry band in each of the three looks. I still need to check the other callers of ShowAndSave and RunSkinGallery, so that callers that pass no families keep their old behaviour.